Wrapping an outcome with context about what the caller was doing currently turns a success into a failure, so callers cannot attach context to every step without first checking whether it worked. Callers also compare raw errno values to find out why something was refused. Context should only ever be added to failures, and common refusal reasons should be easy to ask about by name.

Today `Because` always returns `Failed(error, newMessage)`. Since `IsDone` only checks that the message is empty, wrapping a done status with a name gives a non-empty message and a failed result, probably with an errno of zero. I want tree removal to wrap each step in one expression, such as `RemoveName(...).Because(name)` passed through a "gone counts as done" helper. So `Because` has to return `*this` when the status is done. The alternative is to test `IsDone` at every call site, which is noisy and easy to forget. Fixing it in one place covers every caller.

I am also adding named questions for the errnos that callers now compare by hand: EISDIR or EPERM for an unlink refused on what may be a folder, ELOOP for a link, EACCES for denied rights, and EINVAL for a call that does not apply. EPERM can also mean a flag or policy, so `MayBeFolder` only says "may", and callers should confirm with a stat.

`RemoveTree` now returns a `Status`, so its callers need `.IsDone()`. The overload that took `DiskChanges` goes away, so any other users of it need a look. Tests should pin down three things: `Because` on a done status stays done, a wrapped failure keeps its errno and takes the new message, and each question matches only its errno.